Figures in the report sometimes print one text over another. A level mark can land on a load value that sits on the same base line, and two rows at one elevation can put their values on top of each other. The drawn figure then cannot be read. Every figure should come out with its texts standing apart. Figures whose texts already stand apart should stay exactly as they are written today.

Today FigureFile::Text pushes the "K x y attributes" command and the text line straight into lines_. Close() then writes lines_ out as they are. Nothing looks at where one text lies relative to another, so each drawing routine would have to know its neighbours to avoid overprinting, and none of them does. Fixing this in every routine would spread the same geometry everywhere. Because every figure goes through this one writer and is held in memory until Close(), the writer can fix it once. I keep each text's rounded position, attributes and string in texts_, and the index of its command line in textLines_. I skip this when the figure has already failed, since a failed figure is never written. Just before writing, Close() asks the shared clearance routine in text_clearance.h which texts it moved, and rebuilds only those command lines. To do that it needs the page bounds: 4600 across, and pageBottom_ set from the size line in Create(), where texts_ and textLines_ are also reset.

The tests should pin the moved positions the fixtures work out by hand. In the seismic-wall and inner-wall cases the "＋2.000" mark moves just above the value on its line, from 415 to 360. In the composite case the +0.5 texts move just below the +1.0 texts, to 704. In the earth case the second value at one elevation moves up to 595. Texts that are not moved must keep their old positions.